If msgstore is run with standard output closed, a command like "add sms inbox --text x" can go ahead and change the store, even though the run then fails when it tries to report. The file the command opens first may take over descriptor 1, so output could be written into it. Such a run should refuse up front: exit with status 1, print "msgstore: standard output is closed: nothing done" to standard error, and leave the device untouched.

The BackupTrust tests already check that writes to a full standard output fail the run: ToFull runs the tool with stdout sent to /dev/full and stderr captured to a file next to the root, and returns the status and the error text. A closed descriptor 1 is a different case. It is not a write error. The next open() gets descriptor 1, so a command that opens a store file would have it sitting where standard output should be. Whatever the tool prints could then land in that file. The only sound response is to detect this at startup and refuse before any work is done. Trying to report the problem afterwards is too late.

For the test I give ToFull an optional redirection argument, defaulting to ">/dev/full" so existing callers stay the same, and pass ">&-" to close stdout. I use a mutating command, add sms, because it shows whether "nothing done" really holds: I take a Device() snapshot before and compare it after, along with the exact status-and-message pair. The startup check itself belongs in the tool's entry point, probably an fstat or fcntl probe on descriptor 1 before anything else is opened. That code still needs a look.